Registering the Oracle built-ins on a SQLite handle overwrites SQLite's own UPPER, TRUNC, SUM, LIKE and the rest, plus any function of those names the handle's owner defined. On a connection we only borrow, that changes the owner's queries, and the change stays after the handle is given back. We want the built-ins registered without replacing anything on a lent handle. Handles the database side or driver own must keep working with the Oracle names, because their own SQL and views stored by earlier translations still call them that way.

Today RegisterOracleBuiltins takes only the handle. It registers every entry of kBuiltins under builtin.name and every aggregate (SUM, AVG) with sqlite3_create_window_function under aggregate.name. Those are Oracle's names, so it takes SQLite's UPPER, SUM and LIKE over on whatever handle it is given. The conversions are already named ORA_ and never collide, but the rest do. The translator writes NVL(...) and TRIM(...) as they are, and the LIKE operator goes through SQLite's like(), so the only way Oracle semantics get in is by replacing SQLite's functions.

I'll register each built-in under a name of its own, ORA_ plus its Oracle name, and keep names that already start with ORA_ unchanged. A new oracle_names flag, true by default, also registers the Oracle names, for handles the database side or the driver own, where existing SQL and older stored views depend on them. A lent handle passes false. The translator needs a way to find these names, so I'll expose OracleBuiltinSqliteName. It builds a map from kBuiltins and kAggregates and returns nullptr for COUNT, COALESCE, the conversions, or anything else. That keeps one source of truth and avoids a second list that could drift. LIKE has to become a call, ORA_LIKE(pattern, x[, escape]), in the argument order of SQLite's like(), with NOT kept in front. Words such as FROM, INTO and ON before a name with parentheses mark a table and must not be renamed. The rename pass runs last, over what the other passes wrote.

Translator expectations change: NVL becomes ORA_NVL and TRIM becomes ORA_TRIM. Tests should check that with oracle_names false, SQLite's UPPER and SUM behave as stock while the ORA_ forms work. They should check that the lookup returns nullptr for COUNT. They should also cover NOT LIKE with ESCAPE and the order of its arguments, and that a table named like a built-in is left alone.